The file corpus reader starts and owns its own thread. Callers cannot choose how that thread is started, stopped or joined. They only learn how reading ended by asking after the join, and a thread failure comes back as a stored string rather than an error. Tests of the chunking logic need real threads and timeouts. I want reading a file into sentence chunks to be a plain blocking call that the caller can run on any thread and cancel, and that reports how it ended. I also want a way to time how fast a whole file converts, in wall-clock and per-thread CPU time, for profiling.

Today `FileChunkReader` takes a `LineReader` by unique_ptr and the channel by shared_ptr. Its constructor checks that `words.max_index` fits `SentenceChunk::kMaxIndex` and spawns a `std::thread`, turning a `std::system_error` into `InternalError`. `join()` sets its own `cancel_`, calls `close_receiver()` on the channel and joins. Afterwards `status()`, `reader()` and `failure()` report the result. So the threading, cancellation and result handling all live inside the class. The caller gets no say in them, and errors from the thread cannot travel as exceptions.

I'll reduce this to a free function: read the file into a `ChunkChannel&` in chunks until it ends, hits an error, finds the receiver closed, or sees a caller-owned `const std::atomic<bool>&` cancel flag set. It returns the `LineReader::Status`, with `Status::end` when cut short, as before. The reader and channel become plain references, so the caller keeps ownership and can turn a bad status into `ReadError` itself. I'm not keeping a slimmer thread wrapper, because the thread's lifetime belongs with whoever drives training. The `<thread>` include goes. Inside the function I keep clamping `chunk_items` to at least 1 and keep the `max_index` check, and `narrow` still depends on `kMaxNarrowIndex`.

Next to it I add a timing routine. It converts the rest of the file with `SentenceBatch` and counts sentences and tokens. It records total and converting-only time, both from `steady_clock` and from `CLOCK_THREAD_CPUTIME_ID`, since thread CPU time is the fairer measure on a busy machine. It throws `ReadError` when reading ends other than at `Status::end`.

The callers, probably the training driver, now have to spawn the thread, hold the cancel flag and close the receiver on shutdown. The Python layer maps `ReadError` to `OSError` or `UnicodeDecodeError`. The test can now run synchronously. With a channel of capacity 16, it checks that the call returns `decode_error` with the exact codec message. Then it calls `close_sender()`, drains with a zero timeout, and pins the sentences `{0,1},{1},{0},{0,0}` and chunk sizes `{1,2,1}`. The test that joining a reader blocked on a full channel does not hang no longer fits this file. Where that guarantee is tested after the move still needs a look.